The "タグの変換" menu command, which converts the selected rows' tag version and character encoding, is disabled and does nothing, and tag deletion has no confirmation step. Users want both to work from the main window like the other list commands, with a cancellable dialog for each.

Today the main window builds TagEditing, FileAdder and the fetch coordinator, and each of these registers its commands on router_. No object owns tag conversion or tag deletion, and the row table marks TagConvert as disabled. The dialog interface has no entry for the conversion or delete-confirmation dialogs. I want a separate TagTools object, owned by the window like editing_, rather than growing TagEditing further. I move that class's write-run helpers out into a shared WriteRun header, so both classes can drive progress, the cancel button and row refresh in the same way.

In the window I construct tagTools_ right after editing_ and call its RegisterCommands next to the others, and I add the forward declaration and member in the header. WindowDialogs gains confirmTagDelete and chooseConversion. They are routed through ModalDialogs so the modal guard applies, and they return nullopt on Cancel. Tests should script both dialogs, check that Cancel leaves the files untouched, and confirm that TagConvert is now enabled.